When standard output cannot be written, the command-line tool does not notice. This happens with a full disk, a reader that has gone away, or a closed stream. It still exits 0 as if every address were delivered. It should instead report why the write failed on standard error and exit non-zero, so that scripts can trust the exit status.

Today `Console::flushOut` returns void, so callers cannot learn whether the output reached the reader. On Windows the output went through `fwrite` on a `FILE*`, which buffers, so a failure would only surface later, away from the address that caused it. I change `flushOut` to return an optional string that is empty on success and holds the reason on failure. Once output has failed, every later call reports the same reason and nothing more is written. Giving a reason string rather than a bool lets the CLI print one readable message. Windows writes directly with `WriteFile` or `WriteConsoleW` and maps error codes to the POSIX wording. The POSIX console probably needs the same work and still needs a look, and so do any test doubles that implement `Console`.

In `runCli`, help and version output now check delivery. A check up front avoids spending requests when the stream is already closed. The help text states the new exit-status meaning. Tests should cover several things. A failing flush should give exit 1 and one message on stderr. Repeated calls after a failure should return the same reason. Help and version should exit 1 when output fails.